Opening a very large text file, such as a 100 MB novel, spends too long splitting the decoded text into lines. The splitting steps through every character one at a time, even though nearly all of them are ordinary text and not line breaks. The split should be noticeably faster on large files. The lines it produces must stay exactly the same.

Today `LineList::split` takes ownership of the UTF-16 string and compacts it in place. For each line it records `write` in `starts_`, then copies units from `read` to `write` one at a time. It stops at CR, LF or NUL. Since nearly every unit is ordinary text, that per-unit test and copy is the main cost. I want to test four units at once with a 64-bit word check: subtract 0x000E from each 16-bit lane and mask with the complement of the units and the lanes' top bits. CR, LF and NUL are all below 0x0E, so any of them sets a flag.

The check may give false positives. Tab and other low controls can trip it, while a borrow passed on upwards only follows a lane that already counts. That is fine, because a flagged group just falls back to the existing per-unit loop. What it must never do is miss a break. Because `write` can trail `read` after CRLF handling, I load the eight bytes into a local before storing them, so the overlap does no harm. The fast path only runs when `read + 4 <= size`, so the tail is still handled unit by unit.

Tests should compare the results with the old behaviour in several cases. A break should appear at each of the four positions in a group, and lengths should not be multiples of four. There should be units at or above 0x8000, tabs, CRLF, and an embedded NUL.